The editor's DrawingStyle defaults to gdsThemed. That does not match the grid, whose drawing style starts out classic. A freshly created editor should report gdsClassic as its published DrawingStyle default, so that editors and grids agree on their starting appearance.

Today the editor's private FDrawingStyle member is initialised to gdsThemed. The published-properties test therefore expects key("DrawingStyle") to read "gdsThemed". The grid, though, works its drawing style out from its fixed cells' style and theme, and a new TZDBGrid reports gdsClassic. An editor that sits in or beside a grid should start from the same style. I am changing the member initialiser to gdsClassic rather than mapping the value on each read, because the editor holds the value directly and has no grid-style state to derive it from.

The editor test then has to expect "gdsClassic" as the default, alongside the other published defaults it already checks. The designer test should pin down the grid side: the default is classic, and gradient and themed map onto fsGradient and ftSystem. Setting classic must keep a flat fixed style. DrawingStyle should not be stored, since it is derived. I should probably also check whether any stored forms relied on the old themed default for editors.